Around midnight, the fiscal printer's clock and the computer's clock can differ by a few minutes. When that happens, a printer with no fiscal day open can be wrongly reported as having a Z reduction pending from the previous day, and documents get refused. The check should report a pending Z only when the last movement day is truly stale.

Today ClosedDayReason takes the printer's date from PrinterToday and the last fiscal movement date from DataMoviFiscal. When counts are pending and the movement's day is earlier than the printer's day, it reports a pending Z. The driver treats a printer with no day open as open on the computer's date, not the printer's. So just after midnight by the printer, while the computer is still on the previous day, the movement date lags the printer by one day even though nothing is pending. I'll take the computer's date from session.workspace().Now() and report a pending Z only when the movement is older than both the printer's date and the computer's date. This tolerates any movement no older than the computer's date, not only that skew within a few minutes. A real stale day is older than both clocks and is still caught.

I'll also apply DateOf to the movement once at the point where it is read. Then the comparisons, and Shown(movement) in the message, all work on a date-only value. This relies on zel::DateTime supporting < and ==, which I should confirm. If it does, the reduced-day check can use plain equality instead of comparing .value. Tests should cover three cases: the printer on day D+1 with the computer and movement both on D, which must not report pending; a movement on D−1 with both clocks on D, which must report pending; and a movement timestamp that carries a time of day, which must still compare by day.